The effect core only keeps a bare pointer to its editor and a separate pointer to the resize controller. Attaching an editor prepares nothing and pushes no parameter values. Pushing values after a preset or state load does nothing at all. Nobody clearly owns the editor, and nothing ensures the editor's controls are gone before the parameters they point at. Which thread calls each hook, and whether the mutex is already held, lives only in scattered comments in the implementation. I want the effect to own its editor and bring it fully up to date when it is attached. Parameter pushes should reach it, it should be torn down safely, and the threading rules should be stated where the interface is declared.

Today `IEffectBase` stores `IGraphics* editor` and `IResizeController* resizeController` as raw pointers. `AttachEditor` just records the pointer under the mutex. `PushParamsToEditor` returns early or does nothing. The three editor state values (view mode, width, height) reach the base through `SetResizeController`, which also records the controller. The controller pointer is otherwise only handed back by `ResizeController()`. The virtual list also carries three placeholder slots (`ReservedQuery`, `ReservedHookA`, `ReservedHookB`) that no one overrides in any useful way. A header comment says the order follows a fixed table, yet the thread and mutex notes sit as trailing comments on the definitions in the source file.

The real gap is ownership and lifetime. Controls in the editor hold pointers into `params`. Members are destroyed in reverse declaration order, and `params` is declared after `editor`. So if I simply made the editor an owned member, the parameters would die before it. I'll hold the editor in a `std::unique_ptr` to an editor interface from the framework's editor header. The destructor body will call `editor.reset()` explicitly, so the controls go before anything they reference. Moving `editor` below `params` would also fix the order, but an explicit reset in the body survives future member reshuffles, and a comment on the member will say why.

I'm folding the resize controller into the editor rather than keeping two pointers. The only thing the base needs from the controller is the three state values. The editor owns those, so `AttachEditor` can ask the editor for them directly. `SetResizeController(controller, values)` becomes a setter that takes only the values. Tests that construct an effect without a real editor still need to inject the values, and the existing state tests that pass `nullptr` for the controller just drop that argument. `AttachEditor` will call `PrepareForAttach` on the new editor and take `StateValues()`. It then pushes every parameter's value into the controls, with the flag set to mark this first push, before moving the editor into place. A null editor still returns without touching anything.

`PushParamsToEditor` will actually loop over the parameters and call `UpdateControlsFromPlugin` with each plain value. The header will say plain value explicitly, since the attach path passes normalised values and the two must not be confused. Null editor remains a no-op. The accessor becomes `Editor()` returning a plain `IEditor*` from `get()`, so callers don't take ownership.

The VST adapter's `AttachEditor` override changes signature with the base. It takes the mutex itself, since the base's lock is recursive. It forwards with `std::move`, sets the has-editor flag and sets the editor rectangle from the editor's `Width()` and `Height()` instead of zeroing it. After the move, the adapter must read through the member `editor`, not the moved-from argument. While I'm there I'll move the thread and mutex notes off the definitions into bracketed tags on the declarations, both in the base and the adapter header. I'll also delete the reserved slots and the ordering promise. Whether anything depends on the slot positions probably deserves a quick search before I drop them.

Tests should pin down several things. Attaching an editor pushes one update per parameter with the first-push flag. The effect picks up the editor's state values so chunks gain the three leading values. Attaching null changes nothing. `PushParamsToEditor` passes plain values. Destroying the effect destroys the editor while parameters are still alive; an editor whose destructor reads a parameter would catch a regression there.